The launcher and the packager each carry their own idea of the configuration block appended to the executable. The launcher defines its own magic number, its own error enum and messages, and its own reading steps. The packager has a separate writer with its own record ids. Nothing guarantees that what the packager writes is exactly what the launcher reads, so the two can drift apart. The block's layout and its parsing should be defined once and used by both sides, while the launcher keeps its fatal messages and behaviour.

Today this header declares the block's magic, kConfigMagic, and an enum class BlockError whose values match the fixed "Internal Error: readInt"-style messages, along with blockErrorText. Reading is split into two calls. findAppendedData walks the section table, then readConfigRecords reads the header and the narrow and wide records at the current position. readLocaleGroups follows, applying the groups whose prefix matches localeCode and reporting the offset behind the last group. That offset becomes configEndPosition, where the included files start. The packager keeps its writer in its own namespace, with its own record ids. Nothing ties the two descriptions of the format together.

I want a shared format/ area that holds the layout, the record ids and a parser, and I want the writer to move there too. The launcher header then drops its magic and enum and pulls BlockError and blockErrorText in with using-declarations from blockformat. That way existing launcher code that names BlockError unqualified keeps compiling. Because the shared parser works on a whole block, I merge the two reading calls into one readConfigBlock. It takes the block start, the locale code, the store and the end position. I still considered keeping the two calls, but that would mean exposing the parser's internal position to the launcher. The fatal wrapper and openOwnExecutable stay as they are.

Other pieces have to move out of the shared code. utf8ToUtf16 now lives with the packager's descriptor text code, and the writer gains findNarrow. The endPosition has to remain a file offset, blockStart plus the parsed length, and not an offset inside the block. For tests, I want a block built by the writer and cut at any byte to give the same BlockError value the launcher reported before. I also want endPosition to land exactly on the first included file.